The fuzz check that an integer written by QString::number reads back through Validator::intFromString computes its default as a + 1. When the fuzzed value is the largest int64_t, that addition overflows, which is undefined behaviour in the harness itself. The check should hold for every int64_t value.

In checkIntReading, after comparing intFromString with strtoll, the code checks the round trip by calling Validator::intFromString(QString::number(a), a + 1). The default only has to differ from a, so a wrong read and a fallback to the default cannot pass by accident. But when a is std::numeric_limits<int64_t>::max(), a + 1 is signed overflow. That is undefined, and a sanitizer will flag it in the harness instead of in the code under test.

I'll compute the default apart: a - 1 when a is the maximum, otherwise a + 1. That never overflows, because a - 1 cannot underflow at the top and a + 1 is fine everywhere else. It also keeps the default distinct from a, so the check still has its point. I'll add a short comment so the branch doesn't look arbitrary. Nothing else depends on this. A fuzz input that parses to INT64_MAX should pin it, and the minimum value still works through a + 1.